The TIFF writer can only produce plain pyramids of full-resolution slices. It has no way to add reduced-resolution overviews. Its codecs are limited to none, LZW and Deflate: any other compression, and two-channel images, are refused at creation. Codec settings such as predictor, Deflate or ZSTD level, JPEG or WebP quality, and LERC error are never applied. Users want to write tiled TIFFs that carry overview levels, so viewers can zoom quickly. They also want the wider range of codecs and settings that libtiff offers, with photometric and extra samples recorded correctly for each page. Files written this way must still read back correctly.

Today the store keeps one format, one photometric value and the extraAlpha flag. Its directory is built by a file-local DirectoryWriter that knows only SHORT, LONG and eight-byte values. In create, the compression check is inline and accepts only COMPRESSION_NONE, LZW and ADOBE_DEFLATE. Everything else returns ekBadAttribute. Each page is encoded through a one-tile in-memory file whose photometric is hard-coded to MINISBLACK and which sets only TIFFTAG_COMPRESSION. As a result, JPEG of RGB, or any codec parameter, cannot work.

I'll move the codec validation into a member, checkCodec, which is given the options, type, order and channel count. That way, which codec fits which type and sample count is decided in one place instead of inline. The page format gains photometric, predictor, level, quality and maxError. The page codec applies them in a setCodec helper. JPEG needs per-tile tables so a tile decodes alone, and YCbCr pages are read back with JPEGCOLORMODE_RGB. RGB pages with four to seven samples get EXTRASAMPLES. The file-local writer moves out to a shared ekTiffDirectory, so the store describes each level via describeLevel and no longer serializes entries itself. That is also why it keeps the user's tags as copied byte blobs.

For overviews I'll add a Level record holding width, height, tiles across and down, the index of its first tile, and whether it is reduced. addLevel appends one and puts its first tile index in `first`. The tiles are numbered after all earlier levels, so readPage and writePage can keep a single flat tile index. The new tiles start out pointing at the shared zero tile. The rule is that slices come first and overviews follow in the order they are added, and levelCount reports the total. The reader used to start at directory 0; it now starts at -1, so the first read really selects the right directory and sets up decoding for it.

Tests that expected compression 7 or two channels to be refused no longer hold, so I'll remove them. New tests should cover several things. An added level must report the right first tile index. Its unwritten tiles must read as zero. Overview directories must appear after the slices. Each new codec must round-trip, including JPEG of RGB via YCbCr. Any settings the codecs reject must still fail at creation with the messages explaining why.